The word "spec" means two different things in the code. The command table's row type is called CommandSpec, and CommandTable::spec(r) looks up the layout of a request: its code, payload size, minimum answer length and CRC offset. The fault-plan tests use the same word for the text of fault rules such as "checksum:P10". Someone reading either kind of code can easily mix the two up. The table's row and its lookup should be named for what they are, the wire format of a request. The fault-rule text should be named as rules. Behaviour must not change.

At present the table type is CommandSpec and the lookup is CommandTable::spec(Request). Frame::check, Frame::answer and the instrument's reply() all take a `const CommandSpec &`, and reply() names its parameter `spec`. Several loops walk the table from CommandTable::begin() to CommandTable::end() with `const CommandSpec *row`. Separately, tst_FaultPlan uses a QString column and parameter called `spec` to hold fault-rule text that goes to FaultPlan::add and ProtocolEngine::addFaults. The two uses share a word but mean unrelated things, and that is the confusion to remove.

I am renaming the type to CommandFormat and the lookup to CommandTable::format, because a row describes the frame layout: code, payloadSize, minAnswer and crcOffset. I considered leaving the type alone and only renaming the fault-test variable. That would still leave "spec" as a vague name for the table, and the table is used far more widely. A deprecated alias for the old name doesn't seem worth keeping inside a project's own sources. Either way it is purely a rename. Field names stay as they are, and so do CommandTable::code, find, begin and end.

Many places need to follow: the table header and source, probably Frame's declarations and definitions, and the answers code, where `spec` becomes `format` in reply(), including the switch, setSync, setAveEnabled, dateTime and Frame::answer calls. The tests need the same treatment: tst_Frame, this protocol-engine test (digitFor, the table walk, and the set-command and master-channel checks), and the fault-plan tests, where the data column becomes "rules". The QFETCH name has to match the column string exactly, or the test fails at runtime rather than at compile time. No new test is needed. The existing table-consistency, frame-length and check tests should pass unchanged, since behaviour stays the same.